When a boot compilation's load segment or sector count is not a whole number, the burn is refused only through an error box. In a job that runs from a road, such as an unattended command-line burn, that refusal should go through the job's own refusal path. That way the reason lands in the log like other refusals, and the run still stops before any disc access.

Right now, ApplyOptions in this header checks the boot numbers with CheckBootNumbers. On a problem it always calls Seam::showError on `owner` and returns false. The roads (TBurnRoad, TMediaRoad, and the road that wraps CompilationProject) already have ShowRefusal, which probably also writes the reason to the main log and log file. This check bypasses that, so an unattended run would leave no logged reason for it. I'll add an optional callback of type std::function<void(const QString &)> as a last parameter, defaulted empty. When it is given, the problem goes to it; otherwise the error box stays. The default keeps every existing caller unchanged. I prefer a callback over passing the road itself, because the engine-options code should not depend on road classes.

CompilationProject::ApplyOptions and Tfrm_Main::ApplyOptions each need the same defaulted parameter so they can forward it. Each ApplyJobOptions then passes a lambda calling ShowRefusal(why, true). The header needs <functional>. Whatever route the refusal takes, the function still returns false before MapSettings runs. Tests should pin down three things: the log holds the refusal on a single line, the unattended run exits with 1, and the last message shown is still a Critical one.